The bench command repeats the same list of eight figures in two places. They are throughput, cpu_1x, open, seek, frame_step, presentation_error, av_offset and peak_rss. One copy is inside the set of names that `--figures` accepts, and the other decides whether the main recording with three channels and audio has to be made. If someone adds a figure to one list and forgets the other, two things can go wrong. A figure can be accepted and then never measured, or a valid name can be rejected. The set of figures that need the main recording should be written down once, and both uses should agree by construction.

In `BenchCommand::run` the `--figures` option is split on commas, skipping empty parts. Each name is checked against a `known` list, and an unknown name fails with exit code 2 and the message `--figures: no figure "%1"`. Further down, `needMain` is computed by passing `s.wantsAny` a separate literal list of the same eight names. `known` is those eight plus card, surround_panorama, surround_vr, gui_1x and meter_paint. The two lists agree today only because they were copied by hand. Nothing ties the main-recording figures in `known` to the ones that trigger the main recording.

I'll add a small helper in the anonymous namespace, next to the `Recording` alias, that returns the eight main-recording figures as a `QStringList`. A comment will say they are the figures taken on the main recording. `known` becomes that list concatenated with the five other names, and `needMain` becomes `s.wantsAny(mainRecordingFigures())`. I considered a static constant list, but a function that returns a fresh list keeps everything local and avoids static initialisation order questions. The cost of building the list is negligible for a command-line tool. I won't pull the surround pair or the other figures into helpers. The surround pair is used only in `known` and for `needSurround`, and it's already written once per use, so a helper there adds little.

Behaviour should be identical. The accepted names are the same thirteen, the order of the first eight is kept, and `needMain` tests exactly the same eight. Duplicates can't appear in the concatenation, because the two parts share no names. A test should check that every main figure is still accepted by `--figures` and still causes the main recording to be made. It should also check that an unknown name still fails with code 2 and the same message. Other places that might list these figures, such as help text or the report writer, probably deserve a look, but I'm leaving them alone here.